The settings types (Settings, ScaleSettings, GeneralSettings, LayoutRecord, WindowLayout) sit in the global namespace, unlike the gauges code next to them. Every user needs to reach them under a single settings namespace so the names stop crowding the global scope and read clearly at each use.

This header forward-declares `struct Settings;` at global scope and uses it in the `InstrumentTick` constructor and in the `m_settings` reference member. The settings types are moving into a `settings` namespace, so a global forward declaration would name a different, incomplete type. That type would never match the real one. So the forward declaration has to sit inside `namespace settings { }`, the same way `gauges::ScaleStates` is already declared here. The constructor parameter and the member then spell the qualified name. I prefer qualifying over a using-declaration in the header, because a using-declaration would pull the name back into every includer's global scope.

Other places need the same treatment: the tick's source file (constructor definition, `ScaleSettings`, pointer-to-member `&Settings::vor1Glide`), the fuel stats header and source, the gauge builders, and the main window's members. Any remaining unqualified use should fail to compile, so a clean build is the main check. It is probably worth a test that the VOR glide flags still read the right settings fields.